When the web page in the calendar's browser pane cannot be shown, the pane is simply left blank white. That happens when the helper program is missing, cannot be started, crashes or exits with an error. It also happens when the helper runs but the page itself fails to load, and today nothing notices that case at all. The pane should instead show the calendar's own local picture whenever it has one. A later navigation, such as the one a new day's page brings, should try the page again. The tests should describe and check this behaviour.

Today the pane gives up in two ways. If no helper program is found, the pane warns and clears `m_pageUrl`. If the helper fails to start, crashes or exits, `helperEnded` warns that "the browser pane stays empty", ends the helper, clears the page URL and repaints. The result is a white pane. The existing test, `failingHelperLeavesAnEmptyWorkingPane`, pins exactly that: it checks `allWhite`, navigates to the same address again to show it is retried, then navigates to a red picture to show the pane still works. The helper's standard output goes to the null device. So if the helper is alive but the page fails to load, the calendar never hears about it and the pane shows whatever the engine left behind.

What I want is for the pane to be handed a fallback picture, through `setFallbackPicture`, and to show it whenever the page cannot be shown. Form1 can give it the local picture from the install folder. The helper also needs a way to say the load failed. Its stdout is the obvious channel: the pane reads lines, and a line that trims to "failed" triggers the fallback with a "could not be shown" warning. The failure warnings change from "stays empty" to "the pane shows its picture", and all paths route through one `showFallback` that reuses the existing picture display. I prefer that to special painting, since a red still picture already draws through that path. Retrying stays as before, left to the next `Navigate`.

The fake helper in the tests needs adjusting for this. It currently redirects its stdout into a `.lines` file so the test can see what the pane sends it. If I keep that, a behaviour snippet has nowhere to report to the pane. Duplicating the original stdout onto fd 3 before the redirect solves it: `exec 3>&1 >> "$0.lines"`. Reports then go to `>&3`, and `exec cat` still records every line read. The comment should say reports go to fd 3.

The test becomes `pageThatCannotBeShownGivesThePicture`. It gets a new "load fails" row whose behaviour is `echo failed >&3; exec cat`, expecting "could not be shown". The crash, exit-code and cannot-be-started rows stay. The pane is given `m_red` as its fallback before showing. I loop twice rather than copying the block. Each attempt expects the warning, navigates, and waits until the helper is gone. It then checks that no `webHost` child remains and that the pixel at 5,5 turns red.

The second attempt is the retry case. It proves a repeated `Navigate` to the same address is tried again rather than skipped, and that the fallback shows again. One subtlety is the "load fails" row: there the helper sits in `cat` and never exits on its own. The assertion that the helper goes away therefore only holds if showing the picture ends the helper. I believe the picture path already tears the helper down, but I need to confirm that.

The real-helper test, with no fallback set, should still end white. I'll note in a comment that there is no picture to fall back to. Its trailing navigation to the red picture can go, since the loop in the new test now covers the pane recovering. Beyond this file, `startHelper` has to stop sending stdout to the null device and connect `readyReadStandardOutput`, guarding on `helper == m_helper` as the finished handler does. The real helper program must print "failed" on a load error, which still needs a look on its side.